When someone asks a question, a note that repeats one of its words, or holds several words merely related to it, can outrank a note that holds two different words of the question. Among otherwise similar notes, the one that answers more of the question should come first. Conversation turns should keep their current order, because a turn answers in a few words of its own.

Right now the ranking fuses lexical and vector candidates, lifts later turns when the query asks about the present, keeps the top k and rescores. The lexical side is BM25, which adds up every matching term. Repeating one query word therefore keeps adding score, and distinct query words get no credit for being distinct. The code already measures how much of the query a candidate holds, but only inside the cut evidence. There it sums the query weights times idf for each term the doc contains and divides by full_match_. It never touches the order. I will move that measure into its own term_coverage, which divides by the query's full weighted total, and use it in both places. That total is probably the same quantity as full_match_, but I still need to check that the cut evidence does not shift.

The adjustment is favour_coverage. It runs before keep_top_k so it can change which candidates survive. Each candidate's similarity is scaled by 1 − share + share × coverage / best coverage, with share 0.3. I scale against the best candidate and not against full coverage. That way, when nothing covers the whole query, the leader is not penalised. It also keeps coverage a nudge rather than the main signal. It is skipped when there are fewer than 10 candidates, when at least 90% of the candidates are spoken turns, and when the best coverage is zero. Because the scores change, the fitted cut model has to be re-fitted. Tests should check that a note with two distinct query words beats one that repeats a single word. They should also check that conversation-heavy candidate sets, small candidate sets and zero-coverage cases keep their order.